The install-probe source no longer matches the project's formatting settings. Running the formatter over it rewraps several statements: the `ok` result in `Run_In`, the CMake install call, the qmake `How` text, the `none_of` call with its lambda in `Probe_QMake`, and the chosen project file in `Project_File`. Neighbouring files are being reformatted to the same style. This file should be brought into line so that a format check passes and later behavioural edits do not get mixed up with whitespace churn. Behaviour must not change at all.

Today most of these statements are wrapped for a narrower line than the formatter now allows. The `ok` condition in `Run_In` is split after the `NormalExit` test. The `Run_In` call for `cmake --install` in `Probe_CMake` breaks inside its argument list. The `How` assignment in `Probe_QMake_Once` sits on one long line. The ternary in `Project_File` is aligned under the `?`. The formatter would lay all of them out differently. In most cases it moves the whole right-hand side onto a continuation line after the `=`, which fits now that the limit is wider. The lambda passed to `std::none_of` gets its body brace on a line of its own, aligned under the argument list, which appears to be the lambda-brace style the settings ask for.

I want to apply the formatter's output exactly rather than hand-tune these spots. Any manual layout would just be undone by the next format run. The header's comment alignment and the layout code in the other source file are being reflowed the same way, so the whole set stays consistent. I will not touch any tokens. The conditions, the `right(600)` truncation of the failure message, the install arguments and the `.pro` file selection all stay character-for-character the same apart from whitespace.

Since nothing semantic moves, there is no new edge case to reason about. The check is that the existing probe and spec tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Any test work that lands alongside, such as the desktop-entry `Exec` rewriting check, belongs to other files and does not depend on this reformat.